Several tests repeat the same few lines to collect an entry's records and pick out the unnamed $DATA (0x80) one, while `volume::find` has its own copy of that search. Tests that hold only a bare engine should get one shared lookup, so these copies stop drifting apart.

Right now `volume::find` calls `collect_entry_records(ntfs, entry, records)` and returns the first record whose header type and name match, or null. Many tests outside `volume` have only a `CNtfs*` or a `unique_ptr` from `open_engine_at`. Each of them checks the engine and `collect_entry_records(...)`, and then loops over every record, keeping the last 0x80 record with an empty name. I want a free function in `examine_test` that takes the engine, records, entry, type and an optional name defaulting to empty. `volume::find` forwards to it, so there is one copy of the search. I prefer that to building a `volume` in each test, because these tests open patched copies through their own engines.

The free function returns null for a null engine or a failed collect. Callers can then drop their ASSERT_TRUE and rely on `ASSERT_NE(rec, nullptr)`, though that hides which step failed. `volume::find` also gains the null-engine check. Returning the first match instead of the last only matters if an entry has two unnamed 0x80 records, which I should check. The tests to keep passing are `small_data`, the AttributeWriter cases and AttributeExtract's hole and far-image cases. The far-image case reuses the same `records` vector, and the collect probably refills it, which still needs a look.